A run fetches a listing page, then waits while that page is cut up and its items handed over to the window before it asks for the next page. With a busy window the whole crawl slows to the window's pace. Page fetching should go on while earlier pages are still being read and shown, with hand-overs still reaching the window in order. A stop should leave the window and the report with exactly the pages shown before it. Closing the window mid-run, even while it is taking in a page, must still end the run's threads cleanly.

Today the fake owner in these run-control tests offers only a blocking Synchronize: a call is queued, run on the owner thread, and the caller waits on its future. The run operations carry Synchronize but have no way to hand work to the owner without waiting. The stop tests set the stop flag inside the fetch callback on the first matching request and expect that page still to be read in full. That fits a crawl in which every page is fetched and handed over in one piece on the run thread.

The run thread is moving to a separate page reader. The crawl fetches, and the reader cuts the fields and posts the items to the owner without waiting, so the next fetch can start at once. Two things follow for the tests. The fake owner needs a non-blocking Post that shares the queue with Synchronize, so posted and synchronised calls run in order. Like Synchronize, it should refuse calls once the window is closed by throwing "the window is gone". I wire it into Operations() next to Synchronize. The stop rule also changes: a reader task checks the stop flag when its turn comes, so a page that was fetched but not yet shown when the stop arrives is dropped. It counts neither towards LastPage nor ItemsFound. I prefer this to draining the reader after a stop, because that would keep the window busy after the user asked it to stop.

Under that rule, stopping during the first fetch leaves nothing shown, and the old expectations no longer hold. I write a helper, StopDuringSecondPage, that stops during page 2 of the given pass, but only after page 1 has reached the owner. It picks out page 2 by the "&s=" part of the URL and returns pages that never carry the end marker. Before setting the flag it waits, for at most five seconds, on a signal from ReportProgress for page 2. Page 2's progress is queued behind page 1's items, so that signal proves page 1 was shown. The promise sits in a shared_ptr because the operations are copied. The sales test still expects one sales record, LastPage 1 and no comparison. The default test still expects "row b" and the analysis. It also checks ItemsFound of 1, since ItemsFound now counts items handed over.

The case I most want pinned down is the window closing while it is inside a hand-over. The default listing never ends, so the crawl keeps producing pages while the owner is blocked in the first AddItemRow. The test then does what the window does: it sets stop, closes the owner and releases the row. Later posts then throw in the fake owner. That failure has to end the run rather than hang it. The reader also has to stop before it forwards the second row.

The test asserts that the run threads finish within five seconds and that only one row was added. It also asserts that the owner saw exactly "sales page 1", "default page 1" and "row d". Nothing may reach the owner after the interrupted hand-over. The sales pass gets an empty body, so it probably ends after page 1.

Elsewhere the crawl tests need the same treatment: waiting for hand-overs before stopping, and expecting the page in flight to be dropped. The pass outcome comments need to describe the new meaning of LastPage and FailedPages.